The simulated AVR board only sends its scripted text on a fixed interval, or echoes, or runs a loaded program. That gives the terminal's plot, and its tests, nothing numeric to draw. I want the running program to be able to stream numbered value lines at a chosen rate, off by default. Each line should be "n:<number> seno:<sine> serra:<sawtooth>" ending in CR LF, with a sine wave and a sawtooth that repeat every 200 lines. The stream should follow the board's state: it starts with the program, stops on reset or boot, and is scrambled when the baud rate is wrong, the same as the scripted text.

Today the board's program side is driven by `m_uart`. It starts in `StartProgram` when `uartIntervalMs` is positive, and it stops in `SetLines` when reset is held and in `EnterBoot`. Its handler XORs the bytes with 0x5A when `Garbled(m_opt.uartBaud)` is true, then calls `Send`. I add a second stream beside it, controlled by an option `uartValuesPerSecond` that defaults to 0 so current setups see no change. It gets its own timer, `m_values`, which has to be stopped in the same two places as `m_uart`. Otherwise values would leak out during reset or while the boot loader is talking.

A timer that fires once per line would drift, and at high rates Qt would not keep up. So the timer is coarse, at 10 ms. `SendValues` works out how many lines are due from a `QElapsedTimer` started with the program: elapsed ms × rate / 1000. It sends every line from `m_valuesSent` up to that count in one batch. `StartProgram` restarts the clock and sets the counter back to zero, so each program start numbers its lines from 0. `SendValues` also checks `m_state == State::Running`, as a guard in case a tick is already queued when the state changes. It sends nothing when no new line is due, and it applies the same 0x5A garbling when the baud is wrong.

I make `ValueLine(n)` a public static function so tests can build the expected bytes themselves. The sine is 100·sin(2π·(n mod 200)/200) with one decimal place, and the sawtooth is (n mod 200)/2 in integer division. It needs `<cmath>` and `M_PI`. Tests should pin down the exact text and CR LF of a few lines, for example n = 0, 50 and 199, and the wrap back at 200. They should check that the numbering restarts after a reset and that the output is garbled at a mismatched baud. A terminal plot test can then feed these lines in and check the series.